CPGameObject's accessors for render parts, placement, tree links and data are being regrouped behind facets such as Parts(), Placement(), Tree() and Data(). The deformation setup in the render-object code still calls the old flat accessors. It has to be moved to the grouped access, with unchanged behaviour, so the file builds against the reorganised object.

CollectParts walks the owner's objects and skips anything that is not a CPGameObject, anything whose render kind is not kMeshObject, and wheels matched by IsWheel on the name. For each remaining object it takes the CPRenderObject and its world matrix. PrepareDeformation seeds the part list with this object, using the owner's world matrix when there is an owner and m_transform otherwise. All of these reads go through flat members on CPGameObject: GetRenderKind, GetRenderObject and GetWorldMatrix. The game object now exposes them through Parts() and Placement(), and the tests, the level branch, the player and the renderer are moving to that form.

I only swap the call paths. GetRenderKind and GetRenderObject go through Parts(), and GetWorldMatrix goes through Placement(). The filter order, the wheel skip, the null checks and the m_transform fallback when there is no owner all stay the same. GetName is still called directly on the object, as the other call sites do. I keep no forwarding shims on CPGameObject, because that would leave two ways to reach the same data. Existing deformation tests should still pass, showing wheels excluded and the same world matrices collected.